The browser's navigation-filtering page is a private class inside the browser source. It reaches into the browser through a friend declaration to call its navigation check, so no other component can reuse it. I want a reusable engine page that can have any navigation decision attached to it. The browser should still accept or reject navigations exactly as it does today, without needing friend access for this.

Right now EnsureEngine creates a NavigationPage, a QWebEnginePage subclass defined in this source file. It keeps a reference to the owning TWebBrowser and overrides acceptNavigationRequest to forward the url, type and isMainFrame straight to owner_.AcceptNavigation. Because AcceptNavigation is not public, the header declares NavigationPage as a friend. That ties the page to this one owner and keeps it out of reach for anything else. I'll move the page into its own EnginePage unit. It takes a profile, a QObject parent, and a callable that returns the navigation decision. The browser then passes a lambda that captures this and calls AcceptNavigation. The lambda is a member context, so the friend line can go, while TopLevelHeaderInterceptor keeps its friend declaration.

Passing a callback, rather than keeping a TWebBrowser reference in the new class, keeps EnginePage free of any dependency on the browser. The parent is still the browser, so the page's lifetime and the lambda's captured this stay in step, as they did with the reference. EnginePage has to handle an empty callback sensibly, probably by falling back to the base class behaviour. A test should check that the main-frame and subframe decisions still come from AcceptNavigation unchanged.